The event tests lock down the exact behaviour of the comparison helpers (operator<, operator==, isTqGreater, IdentOrder), which are heap and set internals rather than behaviour callers depend on. That makes reworking the event ordering needlessly painful. The event tests should check only what matters outside: negative priorities rank ahead without overflow, and system priorities print by name.

Today OrderingPredicatesAndPriorityText builds four events and asserts a dense chain of comparisons. It checks that a later, higher-priority event is "less" than an earlier one, that ties compare equal, and the results of isTqGreater and IdentOrder. Its own comment says these exist because a max-heap wants a "less" and the current set ignores time. So the test pins container plumbing, not scheduling behaviour. Tests elsewhere that drive the engine and check the order of execution probably already cover ordering better. I'd still confirm that before dropping these checks. The same test also checks GetRank and GetPriorityAsString, and those I want to keep.

I'll rename it to RankAndPriorityText and keep only the rank and text checks. I'll add a plain case, priority -2 against 0, next to the INT_MIN versus INT_MAX case, so the rank is pinned both for ordinary negative values and at the extremes where a naive subtraction would overflow. The rows for "0", "SYS1", "SYS2" and "-7" stay as they are. The predicates themselves stay in the code for now. Whether anything still needs them is a separate question to check before touching them. This fits the wider pruning of tests that are redundant or tied to internals, such as the calendar test about an event due alone skipping the current set.